Reports whose text needs CID-keyed CFF fonts, such as Noto CJK for Japanese notes, can come out blank. The fonts are embedded as whole OpenType files, and some PDF readers then draw nothing for those glyphs. Such fonts should embed so that every reader shows the text, while fonts whose glyphs are named should keep working as they do now.

Today cffCharacterIds opens the program with FreeType. It returns the character identifier for each subset glyph, from the charset when the font is CID-keyed and the glyph numbers otherwise. embedOne always embeds a CFF program as an OpenType stream. Readers only map character identifiers through the charset when they get the bare CFF program, so CID-keyed fonts like Noto CJK draw nothing in some of them. The function already works out cidKeyed internally, so I'll pass it back through an out-parameter rather than parse the CFF top dict a second time. embedOne then picks the /CIDFontType0C subtype when the font is CID-keyed.

I also need to pull the CFF table out of the OpenType file. cffTable walks the table directory: the table count comes from offset 4, and the 16-byte records start at 12. It stops before reading past the end. Files shorter than 12 bytes, or with no "CFF " record, give an empty array. The offset and length come from the record and go to mid, which clamps an overrun. Name-keyed fonts keep the OpenType stream. A test should run both kinds where they are installed. It should check that pdffonts reports "CID Type 0C" with "(OT)" for the name-keyed font and without it for the CID-keyed one, that the glyphs put ink on the rendered page, that the text extracts, and that qpdf --check passes.